The save job carries its own hand-written start/stop machinery: a run pointer, a worker thread, a last-error string, a callback lock, and a stop routine that has to get several ordering rules exactly right. Other background jobs need the same guarantees. Keeping a private copy in each job means every fix has to be made several times, and the copies will drift apart. The save job should use one shared lifecycle instead. Its outward behaviour must not change: how stopping, callbacks, running() and lastError() act, including a stop issued from inside a callback.

Today SaveJob::Impl owns a plain mutex that guards `run`, `worker` and `lastError`, plus a recursive `callbackLock`. The `deliver` helper takes that lock and calls the callback only if `stopped` is still false. `stop()` moves the run and the thread out under the mutex. It then sets `stopped` and raises the abort flag together, so a slow callback that is already running doesn't delay cancellation. It briefly takes `callbackLock` to wait out any callback in flight. Last, it joins the thread, or detaches it when stop() is called from a callback on the worker thread. `running()` checks `run && !run->ended`, and `lastError()` reads the string under the mutex.

None of this has anything to do with saving. It is the general contract for "a background run that reports through callbacks and can be cancelled at any moment". It's subtle enough that I don't want a second copy drifting. So I'm moving it into a `JobLifecycle<SaveRun>` member. SaveRun will derive from a `JobRun` base that holds the abort flag, the `stopped` and `ended` atomics, and the thread. SaveRun keeps only the timeline, the target and the callbacks. I considered a non-template lifecycle that holds a `shared_ptr<JobRun>`, but then `deliver` and `begin` would have to cast back down to the concrete run type. The template keeps those calls typed.

The thread moves onto the run instead of sitting next to it. `begin` gets the run, the initial error and a launcher closure that creates `run->thread`. I want the lifecycle to run that closure under its own lock, as the old code stored `run` and `worker` under one lock, so no one can see a run whose thread isn't set yet. One detail is new: the worker lambda holds the shared_ptr to the run, and the run now holds the thread. So stop() must always join or detach that thread before the last reference goes away, including the path where stop() runs on the worker thread itself. Otherwise a joinable std::thread gets destroyed. I need to check that the lifecycle's stop() handles that.

`start` still calls stop() first and then `check`. On failure it records the problem through `setLastError` and returns false. On success it passes the empty problem to `begin`, which should clear the last error just as the old direct assignment did. The commit step in `work` still needs the raw recursive mutex. It locks early at the point where the file is replaced, so that a stop arriving later waits for the report. That is why the lifecycle has to expose `callbackLock()` and not only `deliver`. The old inline lastError update becomes `setLastError`, and it is still taken while `decided` is held. Progress and path reporting just change from `deliver` to `jobs.deliver`.

The `<atomic>` include goes away here because the atomics now live in the base run. `<thread>` and `<mutex>` are still used directly in this file for the thread construction and the `unique_lock<recursive_mutex>`. `stop`, `running` and `lastError` become one-line forwards.

Tests should cover these cases. A failed check leaves lastError set and running() false. A successful start clears an older error. stop() during a blocking progress callback returns only after that callback ends, and no further callback arrives. stop() called from inside a progress or complete callback returns without deadlock and without terminating the process. A stop that comes before the file is replaced keeps the old file and reports nothing. A stop that comes after it still gets the complete report. running() turns false once the worker sets `ended`.